When a press is refused and the pointer sequence after it is being swallowed, the window object also loses the follow-up moves and the release. The window then never finishes that press and keeps delivering moves to the widget the refused press was aimed at. Only widgets should lose these events, so the window can clean up normally.

Right now LeaveGuard::Intercepts checks MouseMove and MouseButtonRelease before it checks isWidgetType. While g_swallowingPointer is set, it returns true for those events whatever the receiver is, so the QWindow also has them filtered out. On a release it clears g_swallowingPointer, but the window never sees the release. Its own handling of the release never runs, so it probably still treats the press as active and goes on routing moves to the widget the refused press was aimed at.

My fix is to put the isWidgetType check first, so non-widget receivers always pass through. Widgets still get the swallowing, and the focus-taker path already required a widget, so it behaves the same. There is one catch. If the window receives the release before any widget does, the flag is cleared only when a widget later sees the release, and I still need to check that this happens. A test should press on a refused target, then move and release. It should confirm the widget gets no move or release, the window does process the release, and later moves no longer reach that widget.